The version the korvex CLI reports with --version comes from a preprocessor define that falls back to "unknown" when the build does not set it. The Python module's __version__ uses the same define. The library should be able to state its own version, so that every front end reports the same value. Library users should also be able to check that the headers they compile against match the library they link.

Right now this file defines KORVEX_VERSION as "unknown" if the build leaves it unset, and pastes that macro into the --version string. Each translation unit gets the version from whatever the compiler was told, so the CLI and the pybind module can disagree or silently print "unknown". The version is a property of the library, so I want one source: a version.h header carrying KORVEX_VERSION_STRING and major, minor and patch macros, plus a compiled korvex::version() that returns the string baked into the library.

Here I drop the fallback block, include the header, and build the --version text from korvex::version(). The Python module's __version__ switches the same way. Calling the function instead of reading the macro matters: it reflects the linked library rather than the headers. A test should pin the version being reported consistently. The installed-package consumer check can print both values and fail unless korvex::version() equals KORVEX_VERSION_STRING. The build setup that generates the header probably still needs a look.